The listing bench builds its own scratch home by hand: a directory named after the process id under the system temp path, with the three XDG variables pointed into subfolders. The other benches repeat the same code. Its layout can drift from the home the test suite prepares. Cleanup happens only when main reaches its final return. Benches should get the same fresh, isolated home that tests use, removed whenever the program ends.

Today main computes a path from temp_directory_path plus "kestrel-listing-bench-" and the pid. It creates XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that path and sets the variables. It calls remove_all just before the last return. Any other way out of main leaves the directory behind. The same block sits in the radio, news-paging and news-scroll benches, with only the prefix and the order of the variables changed. Only those three variables are redirected, so the bench may not run in the environment the tests see. The test support code already knows how to make a home and point the environment at it. I will add a small RAII holder beside it for programs that run outside GoogleTest, rather than keep patching four copies.

The holder makes the home under $TMPDIR when that is an absolute path, else under /tmp, and removes it in its destructor. If the home cannot be made, the path is empty and the environment is left alone, so that case still needs a look. The holder is declared before the FixtureServer, which is handed the path, so the server is torn down before the directory goes. The path is kept as a const reference into the holder. A check should pin down that the directory is gone after main returns, and that the XDG variables pointed inside it while the bench ran.